Looking up this module's own file name duplicates handle-resolution logic that the Win32 platform layer already provides. The lookup should use the shared module handle so that there is a single source of truth for which module we are. A failed lookup should still return an empty name.

Right now thisModuleFileName resolves its own HMODULE by calling GetModuleHandleExA. It passes the address of the function itself, with the from-address and unchanged-refcount flags, and returns an empty string if that fails. After that it calls GetModuleFileNameA into a buffer of kLongestFileName + 1 chars. The Win32 platform code probably already tracks the module instance, likely captured at DllMain or startup, and exposes it through moduleInstance(). Repeating the address trick here duplicates that knowledge and could drift from it.

I'll include platform/win32/Win32Module.h and take the handle from moduleInstance(). If the handle is null, the function keeps returning an empty string, as it did on the old failure path. The buffer and the length handling stay as they are. One point needs a check: moduleInstance() must be initialised before anything calls this function, or callers will quietly get an empty string. A test should confirm the returned path names the module actually loaded, and that the function returns empty when the instance is unset.